The media export readiness still touches the disk on the GUI thread. Each time the view redraws, the batch blocker checks whether every marked source's output name already exists and resolves file identities for replace-originals. Following the queue does the same for every queued or running replacement. On slow or network folders this freezes the window. I want every existence and identity question about export outputs answered off the GUI thread, as the folder check already is. Readiness should still name an existing output, and single and batch exports should keep refusing the same cases.

Today three paths in the view model and state reach the disk synchronously. `batchMediaExportBlocker` calls `takenBy`, which runs `symlink_status` for each marked output. `replacementRefusal` and the replace-originals branch call `fileIdentity`. `syncReplacements` calls `fileIdentity` on every queued or running replacement input whenever the queue changes. The only off-thread work is `afterFolderCheck`, which asks the `OutputFolderChecker` whether the folders accept new files before an export goes ahead. In `exportSelectedMedia`, `selectedMediaRequest` is built before that check and probably inspects the destination and source itself.

The checker already runs off the GUI thread, so I want it to answer a fuller question: folders plus specific files, giving existence and identity per file. The state then stops looking at the disk and reads the last answer through two injected callbacks, `outputExists` and `outputIdentity`. With neither set it finds nothing. `knownToExist` and `knownIdentity` wrap them, and `takenBy` goes away. The alternative would be a second worker just for names, but that would duplicate the checker's threading and its "Checking the folder…" message handling.

To keep readiness current, the view model follows the marked outputs. `followExportOutputs` is connected to `changed`, after `refreshBatchSearch`, so a view redrawing on the same signal sees the check running. It builds the batch question from `batchMediaOutputs` with deduplicated parent folders, and resets the checker when nothing is marked. Because every checker change now emits `changed`, and `changed` triggers a new ask, I need to confirm that asking an identical question does not start a fresh check. Otherwise this loops. The progress message should only replace the error while an export is actually waiting, so I gate it on a new `awaitingOutputCheck_` flag instead of on `isChecking` alone. That flag also blocks further exports and pauses following, so a routine follow-up ask cannot supersede an export's own question.

Exports ask again rather than trust a stale answer. The callback receives the findings and builds the requests from state that now reflects them. For a single export, the question covers the destination folder and `mediaExportFiles(destination)`, meaning the destination and the selected source. The request is made inside the callback. Since the user can pick another source while the check runs, I capture the source id and drop the export if `selectedSourceID` has changed. Batch export recomputes `batchMediaRequests` in the callback for the same reason. Subtitle export moves to the same path with only its folder.

For replacements, I record each queued input's identity from the checker at enqueue time in `queuedReplacementInputs_`. `syncReplacements` then reads that map for queued and running jobs instead of calling `fileIdentity`. A completed job still calls `fileIdentity` once, guarded by `finishedReplacementJobs_`, because the file just written has a new identity that nothing asked about beforehand. That is a single read per finished job, not one per queue change.

Tests should use `setOutputFolderProbe` to fake the disk. Readiness should report an existing output only after the probe answers. No export should start while one is awaiting its check. A single export should be abandoned if the selection moves during the check. A queued replacement should be marked pending from the recorded identity without the probe being consulted again. The claimed-by-queue refusal should still come before the existing-file refusal, and both should be skipped when replacing originals.